On the customer/supplier card, the trust level is only a bare 0–9 spin box on the type page. It is hard to read at a glance, and it cannot be seen at all from the main card page. We want a graphical trust bar next to the spin box that shows the level and changes it with a click. A click on its right half raises the level and a click on its left half lowers it. We also want an optional copy of the bar beside the code on the main card page, shown only when the "Visualizza Trust bar" setting under "Anagrafica" is on. The bars and the spin box must always agree, and the saved type string must reflect the change.

Today the trust level lives only in `m_trust`, a QSpinBox with range 0–9 that `buildTypePage` places in the form. Nothing on the card page shows it. The code row in `buildCardPage` holds just the code field and the `m_badges` label. I'll use a small TrustBar widget in registry and create two instances. Index 0 goes into `codeRow` after the badges as `bar_trust_anagrafica`. Index 1 goes under the spin box on the type page as `bar_trust`. I'll keep them in a fixed two-element array `m_trustBars` in the header and forward-declare the class there.

The spin box stays the single source of truth, because saving already reads it. Each bar's `levelClicked` connects to `QSpinBox::setValue`. The spin box's `valueChanged` pushes the value into every bar. So a click on either bar updates the spin box, and loading a record updates both bars through the same signal. Both bars must exist before I wire them. `buildCardPage` has to run before `buildTypePage`, and the loop sits after `m_trustBars[1]` is built. That ordering is worth checking in the constructor. There is one gap: if a loaded record's value equals the spin box's current value, `valueChanged` does not fire, so the bars could start at their default. That depends on the bar's initial value, and I should check it. Feedback loops are not a worry, since setValue on an equal value emits nothing. Out-of-range clicks are clamped by the spin box's 0–9 range.

In `applySettings`, the card-page bar's visibility follows the flag "Visualizza Trust bar" under "Anagrafica". The type-page bar is always shown. The test should resize `bar_trust`, click the right half twice and the left half once, and expect `num_trust` to read 6. That implies a starting level of 5. After confirming, the saved type string should lead with 6.